On X11 the application always paints in the classic system colours and reports that high contrast is off, whatever the desktop's appearance asks for. A user who switches the desktop to a high-contrast or other colour scheme sees no change in the application, and its 3D edges, dialogs and measuring stay in the classic colours. The X11 backend should follow the desktop's colour scheme. When the desktop changes scheme while the application runs, every open window should repaint in the new colours at once, with layout and sizes unchanged. High contrast should be reported when it is in effect.

Today `X11Platform::SystemColor` returns `ClassicSystemColor(color)` directly, and `HighContrast` returns false. The Cairo canvas is no better: `CairoCanvas::DrawEdge` draws its frames through a local `Frame` helper that also calls `ClassicSystemColor`. So the classic palette is fixed in two separate places. Even if the platform learned the desktop's preference, the edges drawn by the canvases would stay classic. The cause is structural. Nothing holds a current scheme that both the platform and the canvases read.

I will keep one `ColorScheme` value on `X11Platform::State`. `SystemColor` resolves it through `SchemeColor`, and `HighContrast` compares it with `ColorScheme::HighContrast`. The canvases hold a const reference to that member, not a copy, and read it at each `DrawEdge`. That way a scheme change affects the next paint without rebuilding any canvas, including the lazily made measuring canvas. Another option would be to pass the scheme into every paint, or to recreate canvases on change. Both touch far more code. The reference costs only a lifetime rule, and `CairoCanvas` keeps a default argument of a static `kClassic` so other callers are unaffected. Member order matters: `scheme` has to be declared before `windows`, because `X11Windows` takes the reference in its constructor. `appearance` comes after `nowhere`, which matches the initializer list.

The desktop's preference comes from a `DesktopAppearance` object built from `SessionBusAddress()`. Its file descriptor joins the poll in `WaitMessage`, but only when `Listening()` is true. There may be no session bus, so the reader must fail quietly and leave the scheme classic. The poll array grows by one slot to `3 + AtspiBridge::kMaxPollEntries`. The count is now built up step by step, so that the accessibility entries start right after whichever entries are present and no empty slot is left.

`PeekNextMessage` calls a new `FollowAppearance` every time, after reading X events and before accessibility. When `appearance.Process()` reports a change, it copies `appearance.Scheme()` into `scheme`. It then invalidates every window in `windows.All()` over its full client rectangle, so the next paint uses the new colours everywhere. Sizes are not touched. I still need to confirm that `Process()` returns false when nothing changed, so that windows are not invalidated on every message. I also need to check that windows with zero client size are harmless to invalidate.

Beyond this file, `CairoCanvas` gains the scheme parameter and `Frame` takes the scheme as an argument. The `ClassicColors.h` include goes away there. `X11Windows` stores `const ColorScheme& scheme_` and should pass it to every window canvas it creates, which still needs wiring in its implementation. `DesktopAppearance` and the session bus address helper need their own implementation, and other places that still call `ClassicSystemColor` deserve a look.

Tests should pin down a few things. A `CairoCanvas` built with a scheme that is later changed draws its next `DrawEdge` in the new scheme's colours, and one built without a scheme draws classic colours. `SystemColor` and `HighContrast` agree with the stored scheme. A scheme change invalidates every window's full client area, while no change invalidates nothing. With no session bus, the poll count stays at two plus the accessibility entries and the scheme remains classic.